The configuration-file code (reading a file or stream, its text, Latin-1 handling, the opened file and its edits) sits under the command-line layer even though other parts of the program open configuration files too. It should live in its own configuration area, so those callers do not depend on the console layer. The tests should follow, so each area tests its own code.

This test file includes "cli/configuration_input.hpp" and carries one test, in its own namespace block, that is not about usage errors at all. ConfigurationInput.AStreamSilentForTheTimeLimitIsGivenUp makes a fifo whose writer opens it and holds it open without writing for 800 ms. It calls readConfigurationInput with a 200 ms InputLimits. It then checks that the call returns within 700 ms with no input and with an error naming the fifo and "nothing arrived for". Once the input code becomes a configuration module, that test belongs with the configuration tests rather than among the command-line usage checks.

So here I switch the include to "configuration/configuration_input.hpp" and take the ConfigurationInput block out. The file then closes after the UsageErrors tests in a single namespace. The fifo test should keep its exact timings and its error-text check wherever it ends up, so the "nothing waits forever on a pipe" guarantee stays pinned. Elsewhere, every include of the moved headers has to be updated. Callers of OpenedConfiguration change as well, since it now takes a Feedback and a plain dataDirectory in place of SessionOptions. The <thread> include and the fifo-related headers here may no longer be needed, and that still needs a look.